A voice written to a data file and read back should still be able to find its stationary parts and the file positions of their frames. Lookups by stationary name, phoneme unit id and pitch should return the right part, with the right name and frame count. Its frame offsets should point at real frame data in the file that was just read. Nothing checks this full path today, from building a voice to writing it, reading it and looking up a part. A break anywhere along that path would go unnoticed until synthesis reads wrong frames.

The unit-loading tests already check single tracks and regions. One example is the indexed write that puts the frames bit back on the second region. Nothing drives a whole `CDBVoice` through the same round trip. A voice holds its stationary categories, their phoneme units, the parts under those and the EpR tracks inside the parts. When it is read back, `BuildChildren` and `FindStationaryParts` have to rebuild that tree. The frame offsets a part reports have to be absolute positions in the data stream, not positions relative to wherever the tree was written. A mismatch there would quietly feed the wrong frames to synthesis.

I want the test to go through the real write and read path, not a hand-assembled reader state. It builds a voice with `separate = 0` and calls `BuildChildren(nullptr)` so the voice has somewhere to attach categories. It adds a "normal" `CDBVStationary` holding a `CDBVStationaryPhU` with `phuId` 3. Under that goes one `CDBVStationaryPhUPart` with `mark` 1 and `keyPitch` 6000, carrying a fixture track named "EpR". `AddToStationary` must return 0. The voice is written through a `ChunkStream` into a temp `.ddb` file. The test then reopens the file with `OpenFile`, takes the root chunk from `CreateNextChunk`, and `dynamic_cast`s it to `CDBVoice`. That cast checks the chunk factory maps the root tag to a voice. After `Read` and `BuildChildren`, it calls `FindStationaryParts`. This needs `voicedb/voice.h` in the test's includes.

Asking at exactly the key pitch is the simplest case, and it must return a non-null first part. Beyond that, the test should pin down three things. The part's name must come back as "0". Its `frameCount` must be 6. Reading the pitch at `FrameOffsetAt(5)` from the read-back stream must give 1500, which is 1000 + 500. That last index is the final frame, which is where offset arithmetic is most likely to drift. I leave the second part and the two weights unchecked, because with one part their expected values are less clear-cut.